When a compositor is started or stopped while zaz is flying, stale pixels can remain on screen. Parts of what zaz drew on the root stay baked into windows, or old composited pictures are left behind. After each switch, the desktop should look as it does without zaz, apart from the saucer's cell and the banner, and the banner and saucer should keep showing.

Today, when a compositor appears, TakeOverlay creates the overlay and clears the sight buffers. Whatever the previous leg wrote on the root is left in the windows' own pictures once the compositor redirects them. When the compositor goes, LeaveOverlay drops the overlay and immediately reads the root back. A compositor that has released the _NET_WM_CM selection may still keep the windows redirected for a while, so that read can catch its last picture. For the first problem I track a drawn_rect_ in WriteRoot, clipped to the screen, and reset it in BetweenLegs. On taking the overlay, I walk the window tree and XClearArea with exposures over that rect, so each viewable InputOutput window repaints. I expect BadWindow and BadMatch here, because windows vanish mid-walk.

For the second problem, LeaveOverlay waits, but only when the watch says the selection is no longer owned. A compositor that still holds the selection (the non-blending case) keeps the windows redirected, so waiting would be pointless. The wait maps an off-screen override-redirect witness window and polls XCompositeNameWindowPixmap on it. BadMatch means the witness is no longer redirected. The poll is capped at kLetGoUs, and it returns early if XComposite is missing. A test should toggle xcompmgr many times over mapped windows and check for stale pixels, the banner and the saucer.